When the order list sits partly below the visible part of the window's scrolling page, a click on an order makes the page jump so that the whole list comes into view. The pointer then lies over a different row than before, so the second click of a double click, or a Shift+click, lands on another order and selects the wrong one. A click on a control should leave the page where it is whenever part of the control is already in view. Keyboard focus moves should still bring the focused control into view as they do today.

The scroll area's handler on QApplication::focusChanged treats a focus change as operator-moved when the previous widget is in the same window and is still enabled and visible. For such a change it always scrolls the new control into view: all of it if it fits, otherwise from its top left corner. A mouse press is a move of that kind too. When the order list's bottom is out of view, clicking an order gives the list focus, and the page scrolls so the list shows in full. The row under the resting pointer then changes, and the follow-up click of a double click selects a neighbouring order.

I want a click to behave like the cases that already keep the page still, a focus handed on by a disabled button or taken back by the window, which scroll only when none of the control is in view. The focusChanged signal does not say why focus moved. Checking QGuiApplication::mouseButtons() for a held button is a cheap way to tell a click from a key press at that moment, so "moved" also requires that no button is down. I prefer this over filtering mouse events on the page or on every control, which would spread the logic around. A click on a control that is wholly out of view cannot happen, so in practice a click never scrolls. The scroll area's comment and the test's summary comment both need to name the click.

The test resets the scroll bars to the top and gives focus to the fetch button, then confirms the offset is zero. It fills the list with orderRowsWithNote rows from the OrderRows.h helper and clears the selection. Then it double-clicks through the window handle at a fixed global point over row 1. Injecting at window coordinates matters: the pointer stays put while the page could move under it. The test expects the list to take focus, the offset to stay at zero, row 1 to remain under the pointer and be selected, and row 0 to stay unselected.